On a multi-monitor setup, the preview window opens on whatever screen the old default placement picks, not on the screen where the file manager that asked for the preview sits. The user presses the trigger key in a file manager on one monitor and the preview can appear on another. The preview should open centred on the screen of the requesting file-manager window, with a sensible fallback when that window is unknown. It should also stay sized and kept on that screen while content loads.

Today CMain::ActiveWindow only takes a path and calls m_wnd->Display() with no hint of where the request came from. CMainWnd::showEvent centres the window in AvailableScreenArea() with no argument. FitToContent and KeepWindowOnScreen also size and clamp against an area that knows nothing of the requester. So the requester's screen never enters the decision. The fix is to carry the requesting window's XID through. In LookUpPressedItem I can take ForegroundWindow() at the moment of the key press. OnShowFile gets the window id from whoever sends it, and its signal source probably needs updating to supply it.

ActiveWindow gains a requester parameter defaulting to 0. That way the tray, forwarded arguments and the "new selection while shown" path keep compiling and simply fall back. WindowGeometry(requester) turns the XID into a rect for Display. Display stores the chosen screen area only when the window isn't visible or no area is stored yet, so a reload doesn't yank the window to another screen. While placing, ScreenArea() prefers that stored area. Otherwise it uses the screen the frame is on, so a user-moved window keeps its own screen for fitting and clamping. A test should pin down several things. The window should open centred on the requester's screen. It should open under the pointer when the requester is 0 or unknown. After a reload the screen should not change.